The window has no formula bar, so there is no place to see which cell is active or what it holds apart from its displayed result. Editing a cell has a quiet flaw too: a text cell such as "0427", opened with F2 and confirmed, comes back as the number 427. I want an address and formula bar above the grid that follows the active cell and enters what is typed when Enter is pressed. Reopening a text cell must keep it text.

Today StartEdit, when keeping the existing content, fills the editor with Range::Formula() for the cell. For a text constant that reads as a number or a Boolean, that is probably just the bare text. CommitEdit then runs it through the same input path, and "0427" becomes 427. The fix is to work out the editable text in one place. When the cell's value is text, and ParseInput of the shown string does not give back that value, and the string does not start with '=', the text gets a leading apostrophe. I make this a static EditableText(sheet, cell) so that the main window can fill its formula bar from exactly the same rule and the two can never disagree. Formulas are left alone because of the '=' check.

For the bar to follow the grid, SheetGrid needs an active_cell() accessor and a selectionChanged signal. I emit it from PushSelection and Reload, and the window also refreshes after edited. Pressing Enter in the bar should store the text just as typing into the cell does, with the same undo entry. So I split the storing part of CommitEdit into a private Enter(cell, text) and add a public EnterIntoActiveCell. It first cancels any edit in progress so that two inputs don't compete. When there is no sheet, the bar is cleared and disabled. A test should cover three things. Typing "0427" shows "427". Entering "'0427" from the bar stores the text and shows the apostrophe. F2 followed by Return keeps the cell as text.